The command-line tool can't name chapters. The GUI side keeps a chapter-name template in the presets file's Options section, but a batch run can't take names from the user or override the template. I want two long options: --names, to give the chapter names directly, and --name-template, to set the naming pattern for this run, overriding whatever template the presets file holds. Both should be rejected alongside --report, since the report has no chapters to name.

The option table here is driven by the Id enum, the kSpecs array (which a static_assert keeps in Id order), the kExclusive list of pairs that are usage errors, and Apply, which copies a parsed value into Options. Today there is nothing for chapter names. I'll add Names and NameTemplate as long-only options taking a value (no short letter, like format, header and footer). I'll place them right after Footer in both the enum and kSpecs so the order check holds. Apply stores each into Options as a string. The Options struct needs optional names and nameTemplate members, probably optional strings like footer.

Rather than silently ignoring them under --report, I'm adding {Report, Names} and {Report, NameTemplate} to kExclusive, with a comment saying the report has no chapters. The existing pairs are packed several to a line, so I'll put one pair per line to keep the list readable as it grows.

Elsewhere, ReadFormat will return a richer render input whose name template comes from the presets file and is replaced by --name-template when given. That covers the --format path too, where no presets file is read.

Tests should check that both options parse into Options, that each is rejected together with --report, and that --name-template overrides the file's template.